Several things go wrong when records are edited and saved. Date fields only work with one short-date form, so users whose locale writes dates differently or more verbosely cannot enter or save a date. Saving a record after changing one field can quietly alter the fields the user did not touch. This happens to amounts wider than the typing limit, to amounts with more decimals than the screen shows, and to names containing an emoji. Changing a product's opening quantity leaves its closing quantity stale. Saved data should always match what the user meant, under every locale.

Today the save tests pin down behaviour I no longer want. The product test expects the sum PPurchQty+PSaleQty+PCloseQty to stay at 5+3+12 after the opening quantity becomes 20, and it expects PTranDate to stay at '2026-01-15'. That means a stale closing quantity counts as correct. The tests also reach into the shared session: rules are a lambda that takes Session, ScreenHost, RecordScreen and a mode string and filters on "DS", and list state is read from session().rsScreen, RecordTotal and NewRecordPending.

I think two causes sit behind the user-visible problems. First, the date field probably expects a fixed short-date shape, so a locale whose short date is longer gets clipped or rejected. Second, saving probably reads values back from what the screen displays, rounded to the shown decimals and cut to the typing width. A width that counts UTF-16 units would also count an emoji as two characters and cut the name. I still need to confirm both against the field and save code. Either way, the rule I want is that what a record shows is what it holds, and a Modify that touches only PRemarks must write PName, PPurchRate and PSaleRate back exactly.

For dates I don't want hard-coded strings in the test, because each locale formats differently. The test should build its expectations with the same ShortDate helper the program uses and take today from TempDatabase::FixedToday, so the results are stable from day to day. I'll make it data-driven across C, en_US, de_DE, hu_HU, ko_KR, bg_BG and sk_SK, which cover short, dotted and long forms. Setting QLocale::setDefault leaks into later tests, so a scope guard puts it back to C. The test checks that the new kmGroup record opens showing today, that a typed 15 December 2026 survives typing, that "Confirm Add ?" is the only message, that EDate stores exactly that date, and that the screen still shows it after the save.

For the product, the closing quantity should follow the stock formula that the demo checks already assume: 20+5-3. PPurchQty plus PSaleQty stays at 5+3 as posted. The transaction date becomes the fixed today rather than the old value. The display test inserts 2.345, 123456789012.5 and a name ending in an emoji followed by "!!!". It expects the screen to show "123456789012.50" and the name unchanged, expects no messages from the save, and compares the stored values exactly.

The rule hook moves with the wider restructuring. An after-save rule object now gets the program context and the saved row, so the mode filter disappears from every test. The row-reading test uses the row it is handed rather than rsWork. Its check that rsWork is closed afterwards no longer has anything to inspect, so it goes. The failed-save tests read list, recordTotal and newRecordPending from the screen. The crash test queries context().connection, and so does OpenCheckScreen.

The transaction tests must still prove the same things. A throwing rule leaves both table rows unchanged, the list at two records and the typed record still editable. A child process that exits inside the rule still shows that the row existed at that moment and is gone once the save is abandoned.